The storage test binary has two separate classes both named CScratchDir. One is in StorageTestUtil.h. The other is a slightly different copy in another test helper header. Any translation units that include different copies give the program two conflicting definitions of one class. The helpers should share a single scratch-folder type with the same behaviour everywhere, and that type should not be copyable. While touching the pixel-limit test, it should also follow the project's include ordering and line-length formatting, so the formatter stops flagging it.

Today the helper header that writes test files defines its own CScratchDir. It creates a folder with mkdtemp from a "zozi-test-XXXXXX" pattern, joins names with string concatenation, deletes copying and exposes Path(). StorageTestUtil.h has another CScratchDir with the same name but a different body. Its operator/ goes through std::filesystem, and it has no deleted copy operations and no Path(). Two inline classes with one name and different definitions in one binary break the one-definition rule. Which one a given use gets is not something I want to leave to the linker.

I keep the StorageTestUtil.h version as the only one. That header is already the shared utility the pixel-limit test includes. The other header then includes it instead of carrying a copy. To keep existing callers compiling, the surviving class needs what the removed copy offered. That means deleting the copy constructor and copy assignment, since the destructor calls remove_all and a copy would delete the folder twice. It also needs Path(). That now returns a std::string by value rather than a const reference, so I still need to check callers that keep the result by reference. Binding it directly to a const reference is fine, but storing a pointer into it would not be. Folding the other way, keeping the mkdtemp copy, would mean every StorageTestUtil.h user picks up that header's file-writing helpers for no reason.

In the pixel-limit test I move storage/PixelLimit.h to the top of the includes. As the header under test, it then probably gets compiled first and shows whether it stands on its own. I also rewrap the kFormats table and the long EXPECT_EQ on IMPEXP_ERR_TOO_MANY_PIXELS so they fit the column limit. The formats and expectations stay the same. The existing test should pass unchanged, and any test that uses Path() or operator/ must still build and clean up its folder.